The line-drawing code puts several if/else statements on a single line, for example stepping x or y inside the Bresenham loop and choosing the antialiased or plain line variant in x3dDrawLine. This is hard to read and awkward to step through or set breakpoints on. The if and else branches should sit on separate lines, and behaviour must not change.

Inside the loop of the templated line function, the minor-axis step ("if (xMajor) y += sy; else x += sx;") and the major-axis step each sit on one line. In x3dDrawLine, both the inside branch (Plotter<false>) and the clipped branch (Plotter<true>) pick between line<..., true> and line<..., false> on aa, again as a one-line if/else. A debugger can't put a breakpoint on just the else arm, and a reader can miss the else in a long template call. That is the readability problem.

I'll split each of these four statements so the if arm is on one line and the else is on the next. I'll keep the unbraced single-statement style, because adding braces everywhere would be a larger stylistic shift than the rest of the file seems to use. This is purely a formatting change, so the generated code and the drawing output must match exactly. The existing line-drawing tests, if any, should pass unchanged, with no new test required. A formatter configuration may be what enforces this layout, but that still needs a look.